The benchmark times only wall-clock, so on a shared or busy machine its numbers and the parse-to-floor verdict swing with load. Single-threaded measurements should also report time actually spent on the CPU, so results and verdicts stay meaningful under contention.

Right now every measurement goes through time_seconds, which brackets the call with steady_clock and records one wall-clock figure into a Samples. When other processes compete for cores, the thread sits waiting for a processor and that wait counts as work. The medians inflate, the spread widens, and the ratio of parse to floor drifts. Interleaving the rounds evens out drift across measurements, but it does not remove the noise. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID does not advance while the thread is descheduled, so it is the steadier basis for a verdict.

I want to keep wall time too, since it is what users feel. So I'll pair the two clocks in a small struct whose add runs the callable once and records both. The CPU reading brackets the wall-timed call. The two-thread comparison can't use thread CPU time, because it would only see the calling thread. Those rows stay wall-only Samples, which means print_row needs an overload for the paired form, and the ratio code has to read the cpu member. The header needs ctime. A check should confirm that the CPU median never greatly exceeds the wall median for single-threaded work.